The question-set editor's logic, which has no window code, still speaks in the names of the dialog's widgets. The result struct's fields are called edtTangen, edtResult, edtErTangen and lstErQues. The editor's operations are called formShow, memQuesChange, btnCompileClick and btnOkClick. Anyone reading the tests, the command-line checker or the core code has to know the form layout to see what a field holds or what a call does. These names should describe what things mean: the unit count, the verdict text, the faulty unit, the faulty questions, and starting, editing, checking and accepting. Behaviour and messages stay exactly as they are.

Today CheckVerdict carries four fields named after the dialog's controls. edtTangen holds the unit count after a passing check. edtResult holds the verdict line. edtErTangen holds the title of the first unit with a faulty question. lstErQues holds that unit's faulty questions. QuestionSetEditor has the same habit. formShow resets the edit state and sets the caption. memQuesChange clears the verdict and withdraws the pass. btnCompileClick runs checkQuestionSet. btnOkClick refuses a changed, unchecked text with "エラーチェックしてください". None of these touch a widget, yet the names tie them to a form. The printCheck helper even writes "units:" and "faultyUnit:" while reading edtTangen and edtErTangen, which shows how far the names have drifted from their meaning.

I'll rename the fields to unitCount, result, faultyUnit and faultyQuestions. The methods become start, textChanged, checkSet and acceptEdit. I keep the header comments on each field and method, since they still describe the meaning. The one comment that opens with "btnCompileClick:" should now open with "checkSet:".

The Qt dialog, TfrmEditQues, keeps its own slot names: formShow, memQuesChange, btnCompileClick and btnOkClick. Those really are widget handlers, and its controls stay edtTangen, edtResult, edtErTangen and lstErQues. Only the calls into the editor change, plus the field reads in showVerdict. That split is the point: the window layer keeps widget vocabulary, and the core gets domain vocabulary. showVerdict compares verdict.result against checkPassedText to decide whether to clear the analyses. That comparison carries over unchanged.

A single struct could have been kept with accessor wrappers that forward the old names. But then both vocabularies would live on, and every caller already has to be touched to read the struct. A plain rename through every user is simpler, and the compiler finds any caller I miss. The callers I know of are checkQuestionSet, QuestionSetEditor's four methods, TfrmEditQues, printCheck and the tests. A project-wide search for the old identifiers is still worth running. Anything else that includes the header, such as other tools or scripts that reference these names, needs a look.

There are no behavioural edge cases, because no logic moves. Some assignments stay exactly as they are. The structure-fault path still sets result to "??? 問題に誤りがあります" and faultyUnit to "問題に誤りです", with the structure entry in faultyQuestions. The faulty-unit path still clears unitCount and names the unit title. The passing path still fills in the count and "なし" twice. start still leaves checkPassed_ true, so an unchanged text is accepted at once. textChanged still empties the verdict with a fresh CheckVerdict.

The tests should move to the new names and keep every expectation they have now. They cover the same ground as before. A passing three-unit set yields "3", the success text and "なし". Only the first faulty unit's questions are listed, and mending it reveals the third unit's fault. Structural failures produce a single entry and no parser message. The editor accepts an untouched text, demands a passing check after an edit, and withdraws a pass with an emptied verdict on any later change. A failing check still leaves acceptEdit returning false. If these all hold under the new names, the rename has changed nothing but the names.